A path cannot be edited yet. An editor needs to find which segment and which point lie nearest a click, and how far off the click is. It also needs to place points in clip coordinates beyond the path's current frame, split a segment at a fraction, remove or replace a point, and clear the path. The segment graph, length and frame should stay consistent after each edit. Separately, when handles pull a curve outside its frame, the samples are held at the frame's edge, so bounds, lengths and positions along such a curve come out wrong.

Today `Rebuild` samples each segment at 16 steps. Each sample is stored through `ToUV`, which forwards to `m_Frame.ToUV`. The chord to the next step starts from `FromUV` of the stored sample, so whatever that conversion does to a point carries into both the sample table and the accumulated length. The conversion clamps to the frame. A curve whose handles lie outside the frame, say above it, gets its middle held at the frame's edge. The bounding box then misses the bulge, `PointAtFraction` reports the edge, and the length is short.

My fix is my own inverse of the frame, `ToFrame`, that does not clamp. It takes the offset from `m_Frame.Position`, rotates it back by the negated angle with a `CMatrix3` rotation, and divides by the width and height read from the frame corners. If the width or height is zero it returns 0 on that axis instead of dividing. I could clamp the handles into the frame when they are set, but an editor legitimately drags them outside, and the curve should be measured where it runs. Once `ToFrame` is in, `ToUV` has no caller left and goes away.

The editing operations follow from the same idea. `AddPointAt` takes clip-space positions and stores them through `ToFrame`, unclamped, because the frame so far is usually smaller than what the user is drawing. From the second point on, it appends a segment, updates the length and refits the frame, so the stored coordinates are re-expressed against the grown frame. Inserting, removing and replacing all rebuild the segment list through one helper, `RebuildAfterEdit`. It links consecutive points, adds the closing segment when the path is closed and has at least two points, then updates the length and fits the frame. Regenerating the segments is simpler than patching their indices after every edit. `NearestSegment` goes through `NearestFraction` and `SegmentAtFraction`. `NearestPoint` picks the closer end of that segment and rewrites the offset relative to that point.

The edge cases the API answers are these:
- An empty path has no nearest point and no insertion point, so both return null.
- A single point has no segment, so `NearestSegment` is null. `NearestPoint` and `InsertPoint` return that first point.
- Index lookups return -1 for null and for a point that belongs to another path.
- Inserting at a fraction that falls on the closing segment of a closed path appends the new point at the end of the list. The last segment then ends at index 0, and the total length barely moves.

The tests pin each of these down.

On the straight test path, the tests cover the following:
- Probes on either side of the midpoint and on it report segment 0, the expected end point and the exact offset.
- Inserting at 0.5 gives three points and two segments, with the middle point at 0.5. The outer handles move to one sixth and five sixths, probably from a de Casteljau split of handles at thirds, so the length stays 160 and the line stays straight.
- Removing the middle point gives back one segment ending at 1 with the same length.
- Replacing the end with a point at 0.5 halves the length.
- Clearing the path zeroes the point count, segment count and length.

For `AddPointAt`, I check the following from points at (100, 50) and (200, 90):
- The first point alone makes no segment.
- The second makes one segment.
- The frame recentres at (150, 70).
- The end sits at (200, 90).
- The length equals the hypotenuse of 100 and 40.
- The stored X of the last point is 1.

For the unclamped samples, I use an open path in the wide frame with both handles at y = -20. The bounds' top and the midpoint should both come out near -13.75. The length should exceed two straight chords to that depth.